The "Generate reports" command in the File menu gives no feedback. After it runs, the user cannot tell whether any report mails or html pages were written, or whether nothing happened. The "Delete reports" command already shows in the status bar how many report files it deleted. Generating reports should do the same and show how many report files it wrote, including zero.

Today MailboxReports::Run computes a stamp and walks the mailboxes. ReportMailbox writes a mail file and a page file for each mailbox and calls Commit on each. A successful commit only triggers KeepNewestFiles, and a failed one logs an error, so no count of what was written ever leaves the class. I will keep a member counter, filesWritten_, and expose it through a const FilesWritten() accessor. The counter goes up only when Commit succeeds, for mails and pages alike, and not for files that are removed instead of written. I reset it in Run after the early return for a recent on-request run. That way a throttled repeat that returns the previous stamp keeps the earlier count rather than reporting zero, which I accept. The alternative is to have Run return the count, but Run already returns the stamp, and callers such as CreateMailboxReports depend on that.

The form's cmGenerateReportsClick then shows the count in status panel 2 with the text "N report files written", matching the existing deleted message. Tests should pin down two cases. With bob and carol getting a mail and a page and alice on this computer getting neither, the panel reads 4. On an empty cache it reads 0.